When the register's receipt output contains a return line, day-end parsing rejects the whole output with the message "niepoprawny numer, kod, ilość, wartość lub status". A return has a negative quantity such as "-1" and a negative value. Receipts with returns need to be accepted and carried through with negative quantity and value, so that the day can be closed and booked correctly instead of failing on an ordinary refund.

Right now ParseLine reads the quantity field with ThousandthsOf and the value field with WholeNumber. Both handle only unsigned digits, so a leading "-" makes them return nullopt. The combined check then rejects the line. I'll let ThousandthsOf take an optional leading minus: strip it, parse the rest the same way as before, and negate the result. A leading minus still gives nullopt if what follows is invalid. For the value field I'll add a small SignedNumber helper with the same approach on top of WholeNumber. I won't change WholeNumber itself, because it also parses the receipt code number after "$", and a negative there makes no sense. Only a single leading "-" is accepted for the value; ThousandthsOf calls itself on the rest, so the quantity accepts repeated ones. "+1" and a bare "-" still fail, and "--1" fails as a value but gives 1000 as a quantity. "-0" parses as zero, which seems harmless.

The header comment for ThousandthsOf needs updating to mention "-1" as -1000 for a return. Callers of ThousandthsOf outside this file probably need a look in case any of them assumed a non-negative result. The same goes for code that sums ReceiptLine quantities or values. Tests should check that "-1" gives -1000, "-0,125" gives -125, "-" gives nullopt, a full return line parses with negative quantity and value, and a negative or malformed code still fails.